Every test that needs a Jokusou.ini builds it by concatenating raw strings of section headers, keys and newlines. The server-process helper, the cluster INI helper and several other tests each repeat the same database keys, with small variations. That makes the files tedious to change and easy to get subtly wrong. Tests should instead state only the settings they care about, while the shared database section is defined in one place and written consistently.

Today ServerProcess writes any INI text it is given by streaming it straight into an ofstream opened in binary mode, and that write is never checked. ClusterIni spells out the whole [Database] block by hand: server 127.0.0.1 for both databases, the two names, PgCluster::kUser, and the cluster password unless one is passed in. It then appends [Picture] with the OutputPath. WriteDatabaseIni in the clinical-databases support code repeats nearly the same block with PG_Client added, and the password-leak test and the startup, upload and desktop tests each have their own copy. Any new key means editing every one of those copies.

I want one INI builder (IniText) with Set, Append, Text and WriteTo. On top of it, ClusterDatabaseIni in ClinicalDatabases owns the cluster's database section, taking the server and an optional password. ClusterIni then becomes that call with the Picture path added, and the constructor writes through IniText().Append(*ini).WriteTo(...) so raw text supplied by callers still passes through unchanged. I keep ClusterIni's signature so existing callers don't move. The empty-password fallback to the cluster password has to survive, and the server stays "127.0.0.1" here. I'd probably not try to parse appended text. Tests should pin down that Set on an existing section adds a key under it rather than opening a duplicate header, that key order matches what the server reads, and that WriteTo reports failure the way WriteDatabaseIni did.